With automatic special characters turned on, a typed "é" is replaced by its HTML entity wherever it is typed. That includes inside a page's script and in non-markup files such as Python code, where an entity means nothing and corrupts the text. The replacement should happen only where the caret is in markup.

Today `replaceTypedCharacterEntity` looks up an entity for the typed character and, if one exists, swaps it in as an undoable step. It never asks what language the caret is in, so a `<script>` body or a `.py` file gets the entity too. `shouldChangeText` already decides markup from the active parser's identifier ("text.html", "text.xhtml" or "text.html.php"). I want to pull that check into a shared `markupAtCaret` helper and use it in both places. `shouldChangeText` also treats a closing style or script tag as markup. That exception belongs to tag completion, not entities, so it stays there and does not go into the helper. Copying the identifier comparison a second time would let the two drift apart.

A test should type "é" after "x" in a page's `<script>` and in a Python file, and check that "xé" survives. The GUI save test types into an .html page and expects exact bytes, so it should move to a .txt file. The seeded typing test can then turn entities on and handle the extra undo step this adds.